All-in terminals on the flop and turn pay less than the true equity. On the flop they come out at about 990/1176 of the correct value. A matchup should be averaged over only the runouts that miss both hands. Chance nodes already deal it that share, so the terminal values and the rest of the tree disagree today.

Today terminal_values sums showdown payoffs over the runout completions and then multiplies by 1/count. Here count is the number of completions of the board, so it ignores the four pocket cards. A single matchup can only ever see the completions that miss its four cards. That is 44 rivers from a turn and 990 turn-river pairs from a flop. So each value is scaled down, which on the flop is 990/1176. I will compute the divisor from the deck itself instead. The open cards are kNumCards minus the popcount of dead minus 4. If known is set, only one card is missing and the divisor is that count. Otherwise it is open·(open−1)/2. This needs <bit> for std::popcount. I am keeping the existing zero-count early return.

The runout averaging test currently divides its expectation by count. It has to divide by 44 or 990 instead. A new test should put AhAd against KhKd all-in on 2c7d9h. It should enumerate every turn and river that misses both hands, assert there are 990, and check the two seats' values against 150·(wins−losses)/990 and its negation.